Callers of a PostgREST procedure through `Client::rpc` only get back a parsed `QJsonValue`, so the exact JSON text the server sent is lost. Some callers need the raw response body, for example to decode it themselves or pass it on unchanged. Provide a way to get it while keeping `rpc` working as it does today.

Today `Client::rpc` builds a POST request, sends it, and turns transport failures into `SocketException` and non-ok statuses into `throwRestFailure`. It then runs `parseJson` on the body and throws `PostgrestException` ("The procedure answered something that is not JSON", with the first 200 bytes of the body) when parsing fails. Otherwise it returns the parsed value, and the original bytes are thrown away. I want one place that does all of that validation but returns `response.body` as a `QByteArray`, so the non-JSON check still runs before the bytes are handed back. `rpc` then becomes a thin wrapper that awaits the text variant and parses it again.

Re-parsing costs a second pass, but it keeps the error handling in one place and avoids duplicating the request setup. Since the text already passed `parseJson`, the `value_or(QJsonValue())` fallback should never be hit. The new method must also be declared in the header, which I still need to check. Tests should pin down that the text variant returns the body byte-for-byte, that `rpc` results are unchanged, and that a non-JSON body still throws `PostgrestException` from both entry points.